When an R12 DWG is written, table record names (layers, linetypes, styles, blocks, appids) can be longer than the record's fixed name field holds. The writer does not shorten such names with care today. A name can be clipped in the middle of a \U+XXXX escape for a character the code page lacks, and two long names that share a prefix can end up identical in the file. Written names should fit the field, never break an escape, and stay distinct, so each entity still reads back on its own layer.

Right now `WriteTableRecord` writes the name as `FixedText(names.Encode(entry.Text(2)), 32)`. The record has a 32-byte field and the name gets no special handling. I'd need to check exactly what `FixedText` does with text that is too long. Either way, nothing here keeps a cut away from the middle of an escape, and nothing keeps two cut names apart. That second point matters: the tables compare names ignoring case, so two layers like "…_REV_A" and "…_REV_B" that only differ past the limit would collide. A reader would then fold them together, even though the entities pointed at different records by index.

My plan is to work out every table's written names once, up front, in `NameIndex`. The writer already builds it per table, and it already owns the case-insensitive key. For each name I encode it, then cut it to 31 code-page bytes (`kMaxNameBytes`, leaving room for the terminator in the 32-byte field) with a helper that backs off rather than split a \U+XXXX sequence. If the case-folded key is already taken, I cut again to leave room for "~2", "~3" and so on, and append that tail. The Writer calls `SetWrittenNames` for all five indexes right after the codec exists. Then, while it writes table records, it looks up each entry's position and passes the written form into `WriteTableRecord` through a new optional parameter. When that parameter is empty, the function still cuts the encoded name itself, so other callers get a name that fits.

The test should pin down four things. A short name passes through unchanged. A long name is cut to 31 bytes. A second long name with the same prefix becomes "…_R~2". A Greek name made only of escapes keeps four whole escapes, since a fifth would pass 31 bytes. For each case, the entity read back must carry that written layer (the Greek one decoded back to its four letters), and the LAYER table must contain it.